The channel-mixing loop in ConvertedReader::Fill computes each output sample inline by summing one row of the gain matrix against a frame. That weighted sum ought to live in a single shared place, so every path that mixes channels gets the same arithmetic and nothing drifts apart.

Right now Fill walks each output channel c. It takes row c of gains_, where each row has `in` entries, and adds up row[k] * float(frame[k]) across the `in` input channels. Then it divides by 32768 and writes the result into mixed at base + f * channels_ + c. I want a helper for that inner sum, MixedSample(gains_, in, c, frame). Fill would then keep only the scaling and the store. I'm pulling out the sum and not the whole per-frame loop because the indexing into mixed and the division belong to this caller's output format. Another caller could want the raw weighted value without that scaling.

The helper has to index row c at c * in and sum in float, in the same order as today, or the results could change. The gains_ size check and the MixMatrix rebuild stay just as they are before the loop. A test should pin down one concrete case, say stereo to mono with known gains, and check that the output matches the inline computation sample for sample, including the scaling.